Some game lists put a huge amount of text on one line, tens of megabytes or more. The datfile reader reads such a line whole, but the string holding it grows by doubling. It can end up holding close to twice the line's length. It also keeps that memory for every later line, since clearing a string does not free it. Memory on large lists is already tight. An overlong line should cost about its own length once, and that memory should be given back before the next line is read.

Today `ReadLine` clears `out` and appends buffer-sized pieces (the buffer is 1 MiB) until it finds a newline. For an ordinary line this is fine. For a line of tens of megabytes, the repeated appends let the string's capacity double past the length. The capacity then survives `out.clear()`, so the room stays reserved while every short line after it is read. I want a bound, 16 MiB. A line that passes it with no newline yet in the buffer gets measured once, and `out` gets exactly the room it needs. At the start of each `ReadLine`, a capacity above that bound is dropped by swapping with an empty string.

To measure, I note `ftell`, then `fread` forward in buffer-sized pieces until a newline or the end of the file, summing the bytes. Then `clearerr` (the scan may hit EOF) and `fseek` back. The total is what is already in `out`, plus what is still in the buffer (`end_ - begin_`), plus that rest. I build a fresh string with that reserve and swap it in, because growing the existing string might itself round up geometrically. If `ftell` fails I skip the measuring and the line grows as before. If `fseek` fails I return without reserving. A `measured` flag keeps this to once per line. A trailing '\r' is counted in the rest, which costs at most a byte.

The test writes "first\r\n", a 40 MiB line, "\r\n", then "last" with no final newline. It checks that all three lines come back intact. The long line's capacity should stay under its size plus 2 MiB, and the following line's capacity under 1 MiB. After "last", a further read should fail. The header comment on line handling needs a sentence on this too.